The "Стилі" button on the tool bar is permanently disabled, and every conversion uses the stock Default.css from the Styles folder. Users cannot pick another style, change the menu, page or horizontal-rule colours, or choose the navigation icons and whether they appear. Clicking the button should open a styles window. The choices made there should be used by the next conversion. The window's list of styles should be searchable with the same search window the structure uses, and once the styles window closes, searching the course structure should work as it did before.

Right now the main window builds the styles tool button and disables it outright. SaveButtonClick fills the converter input with a hard-coded path, programFolder_ / "Styles" / "Default.css", and sets no colours, icons or navigation at all. So the converter only ever sees the default style. The search box is wired once in the constructor: its search callback is assigned to run commands_.SearchTree and rebuild the view.

I want a real styles dialog, TStylesBox, that owns the style folder, the colour panels, the default-style check, the list of styles and the icon choices. It should expose a Choice() result. The main window should only open it and read from it. I create it in the constructor next to the other boxes and pass it the Styles folder, the prompts pointer, the search box and the input box, because the dialog needs search and naming. The button gets an object name so tests can find it, and it connects to a new StylesButtonClick slot that calls Open(). In SaveButtonClick, the style file, the three colours, the icons and the navigation flag all come from the choice. This keeps every style decision in one place and avoids threading more state through TBox.

The search box is the awkward part. A callback fixed at construction can serve only one owner. The styles list needs the same box while its dialog is open, so it will likely re-point the box and perhaps re-parent it. I therefore drop the constructor assignment and, in SearchItemClick, call searchBox_->Serve(this, …) with the tree-search lambda just before Open(). That way the structure takes the box back each time the user searches the tree, whatever the styles window did to it in between. The early return on an empty tree stays as it is.

A test should open the styles window by clicking the button. Inside it, the test turns off the default style, sets a menu colour through the panel, unchecks navigation, opens find and checks the search box appears, then presses OK. After that the search box should be hidden. A conversion should write that colour into menu.css and leave out the previous and forward links. Finally, a structure search should show the search box parented to the main window again and select the second root.